The translation from Windows system error codes to the standard error conditions is a long switch in which many codes fall through to one shared return. To see what a given code means, or to add one, a reader has to hunt for the next `return` below it. I'd like this rewritten as a plain listing that puts each system code on the same line as the condition it stands for, so the whole mapping can be reviewed at a glance. Behaviour must stay exactly the same: every code maps as it does now, and a code that isn't listed keeps its own meaning.

Today `conditionOf` takes a `DWORD` and switches over about fifty Windows error codes. Most of them are grouped as stacked case labels ahead of a single `return` of a `std::errc`, and the default returns a value-initialised `std::errc()`. That empty value is how an unlisted code is told apart: it means "keep the code's own meaning", and the category built on top probably relies on it to decide whether to offer a generic condition. MinGW has no name for `ERROR_DISK_QUOTA_EXCEEDED`, so `kDiskQuotaExceeded` serves as one of the case labels. A comment on `ERROR_DIRECTORY` explains why "directory name is invalid" becomes `not_a_directory`.

The trouble is purely one of reading. In a fall-through group the meaning of `ERROR_BAD_NETPATH` is three lines away from the code itself. Moving a code between groups is easy to get wrong, and a reviewer can't scan one column of codes beside one column of conditions. The mapping is data, and I want it to look like data: a constexpr array of small code-and-condition pairs, one entry per code, with the groups kept in their current order so the history still reads naturally. The `ERROR_DIRECTORY` comment moves along with its entry.

For the lookup I use `std::ranges::find` with a projection onto the code member, and compare the result with `std::ranges::end` of the array. On a miss it returns `std::errc()`, so the "not listed" contract is unchanged. That needs `<algorithm>`. I considered a `std::unordered_map` or a sorted array with binary search. Neither pays for itself here. This runs only after a system call has already failed, the table is a few dozen entries, and a constexpr array needs no start-up construction and no ordering discipline from whoever adds the next line. A linear scan keeps the table free to be grouped by meaning rather than sorted by number.

There is one real loss. A switch refuses duplicate case labels at compile time, but a table silently accepts a code listed twice, and `find` would quietly take the first entry. If `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS`, or any two macros, ever came to share a value, the switch would not have compiled, while the table just picks one. I should either add a check that the codes are distinct or cover it in a test. A constexpr pairwise check over the array is cheap. `ERROR_SUCCESS` is not in the table and still gives `std::errc()`, as before.

Nothing outside this function needs to change. The signature, the anonymous namespace and the `Win32Category` that calls it all stay as they are. Other work is going on in the platform layer, such as `statPath` on the file system seam and new tests for `ScopedOverride` and `retryOnInterrupt`. That work is independent of this mapping, though the seam tests that run under wine exercise it indirectly, for example where a missing file must compare equal to `no_such_file_or_directory`.

A test should pin down that every code keeps its present condition. Representative cases from each group are enough, including `kDiskQuotaExceeded` mapping to `no_space_on_device` and `ERROR_DIRECTORY` mapping to `not_a_directory`. It should also check that an unlisted code, and zero, still yield no standard condition, so the error compares equal only to itself. If I add the uniqueness check, it belongs at compile time, next to the table.